Today the program rejects any word on its command line, so a saved game cannot be opened by passing its file, for example from a file manager or a shell. It should accept one saved game to open at start and still refuse a second argument with a clear message.

Right now parseCommandLine treats any positional argument as a problem and reports "Unexpected argument '%1'." with the first one. Options has no field to carry a file, so main always starts on a fresh board. I want one positional "file" argument declared through addPositionalArgument, so the generated help lists it as "[file]" and describes it. The first argument goes into a new savedGame field in Options. With more than one, I report the second by name and say that only one saved game can be opened. I don't add a named option, because a plain argument is what file associations pass.

Because "--" ends option parsing, a word after it that looks like an option, such as "--version", now becomes the saved game's name instead of a usage error. That test has to change to match. main then hands savedGame to the file-opening code before the window shows, and a bad file probably leaves the fresh board in place. The tests should pin down that one argument fills savedGame and leaves quit false. Two arguments should give kUsageError, with an error that names the second argument.